The scan history is a hidden process-wide singleton. The CLI and GUI reach it implicitly, and tests must redirect the data home to keep scans out of the real log folder. Each run should own one history, made explicitly and passed to whatever scans, so that tests can use a folder of their own.

Today the CLI's main dispatches "scan" and "recover" straight to RunScanCommand and RunRecoverCommand with only the words. Deeper down, the engines reach ScanHistory::Instance(), a function-local static built on platform::ScanLogRoot(). That global makes the engines hard to test. Tests work around it with ScopedDataHome or by calling Instance() directly, so they end up writing into a shared folder. I am dropping Instance() and having each program build exactly one ScanHistory on ScanLogRoot() for the run. Engines and sessions receive it by reference and never look it up.

In this main, only scan and recover touch the history, so I construct it inside that branch. That way "list" and "image" never create the log root. It lives on the stack across the command call, which meets the rule that it outlive the session's engine. The command headers, RunScanSession, MainWndServices::Real and MakeEngineScanServices all gain a history parameter, and the GUI main builds the history. Tests then make their own ScanHistory on a temporary folder, and a test should check that engine logs land under that folder.